When no terminal watcher process can be started, Ctrl-C, SIGTERM or SIGHUP during a run leaves the terminal in key mode: input stays unechoed and keys are read at once after the program is gone. The terminal should go back in those cases too. The process should still end by the same signal, so its invoker sees it die that way. Separately, the terminal and its watcher are set up only when key mode starts. The watcher should instead be prepared once the command line is accepted, before any file is opened and before timing begins.

Right now StartKeyMode does all the work when it runs. It checks isatty, opens the key descriptor and calls StartTerminalWatcher, which returns nothing. It catches SIGTSTP unless the invoker ignores it, catches SIGCONT and ignores SIGTTIN. SIGINT, SIGTERM and SIGHUP keep their default action on purpose. That way they end the process at once, even inside a read that only a fatal signal interrupts, and the watcher restores the terminal afterwards. The trouble is that nothing covers the case with no watcher. If socketpair or fork fails, a fatal signal kills the process with the terminal still raw and unechoed.

I will have StartTerminalWatcher report whether it started and record that. The ending signals get a handler only when there is no watcher. With a watcher, the default action stays, because that is what keeps a blocked read from holding the process up.

The handler calls LeaveKeyMode, puts the signal back to SIG_DFL and raises it. The raised signal stays pending, since the kernel masks that signal while its own handler runs. The handler then unblocks it with sigprocmask, and delivery kills the process by that signal, so a shell's wait status shows a signal death rather than an exit code. If an invoker ignores one of these signals, for instance SIGHUP under nohup, it stays ignored, just as an ignored Ctrl-Z is left alone today.

Catching the ending signals adds a new race. The handler may now run while the main flow is halfway through changing the modes. So WithStopsHeld must block SIGINT, SIGTERM and SIGHUP along with SIGTSTP and SIGCONT. I will keep the three signals in one constant array so the catching code and the holding code cannot drift apart.

The other need is timing. Forking the watcher inside StartKeyMode happens after files are open and the clock is running, so the fork costs measured time. The child also starts out with the program's files, which it then has to close. I will move the isatty check, opening the key descriptor and starting the watcher into PrepareTerminal, guarded by a flag so it runs only once. StartKeyMode calls it as well, in case nothing earlier did. The program's first allocation of its read buffer happens after the command line is accepted and before any file is opened, so VirtualAlloc calls it there. That also keeps the buffer out of the fork.

Tests should force the watcher to fail and send each ending signal during key mode. They should check that the terminal settings come back and that the child's wait status shows death by that signal. Further tests should check that an ignored SIGHUP stays ignored, and that with a watcher running the three signals keep their default disposition. A last test should check that a second PrepareTerminal call neither opens another descriptor nor forks again.